Group boxes on the work pages don't report their caption to screen readers, so a user navigating by groups doesn't hear which section they are in. Some pages, such as the map page's print group, also need their maroon italic caption without bold, which the shared helper can't produce.

MaroonGroupBox creates the QGroupBox, sets its object name, and applies a stylesheet whose font rule is fixed to "italic bold 12px Tahoma". It sets no accessible name, so assistive tools only get whatever Qt derives from the box by default. I'll set the accessible name from the caption, trimmed, because captions like "Imprimir o mapa geral de férias: " carry a trailing space. The name keeps its trailing colon; only the whitespace goes.

For the weight, I'd rather add a bool parameter that defaults to true than have callers override the stylesheet afterward. The rule is keyed on the object name, and overriding it would duplicate that styling outside the helper. With the default, existing callers keep bold unchanged, and the map page passes false. When the flag is false, the %2 placeholder takes an empty string, leaving "italic  12px". I believe CSS font shorthand tolerates the double space, but I need to confirm Qt parses it that way. A test should check the accessible name, the trimming, and the font weight for both flag values.